Unloading a plug-in that statically links its own C++ runtime makes leak checkers report runtime-owned blocks, such as its exception pool, as leaks. Any threads the plug-in left running can also crash in code that is no longer mapped. Unloading should leave neither problem behind.

On the non-Windows path, PluginLibrary::load prefixes "./" to a bare file name so dlopen does not search the library path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. When the library is later dlclosed, the loader unmaps it. A plug-in with a statically linked C++ runtime owns heap blocks, like the exception emergency pool, whose only references live in that mapping. Once the mapping is gone, those blocks look leaked. A thread the plug-in left running would also jump into unmapped memory.

Adding RTLD_NODELETE to the dlopen flags keeps the image mapped after dlclose. That handles both cases without trying to make plug-ins tear down their own runtimes, which is not something I can require. The cost is that a reloaded path reuses the resident copy, and its static state persists. Everything else stays as it is: the Windows branch and the error handling, where lastError gets the dlerror reason. A test should load a plug-in, unload it, and check that its code can still be called or that no leak is reported.